When a form window is resized, its drawing already scales to the new size, but its child controls (such as the Return button on the output window) keep their designed pixel size and position. They should grow and move with the window so the layout stays consistent at any size.

WindowView already scales its painting. paintEvent draws things like the marked ellipse by converting twips to pixels, and the test shows the drawing doubling when the view doubles in size. Nothing updates the hosted controls when the widget changes size, though. Each control in controls_ keeps whatever scale it was given, so its geometry stays at the designed pixels. The fix is to override resizeEvent. It first calls QWidget::resizeEvent, then reads viewScale() once and passes that value to setScale on every control. I prefer this to recomputing geometry inside paintEvent, because resizing is the moment the scale actually changes and layout should not happen during painting. The header needs the override declared, and the source needs the QResizeEvent include.

I should check how viewScale derives its value, for example whether it uses width alone or both dimensions. I should also check that setScale repositions and resizes the control rather than only storing the factor. The test should pin the exact geometry. At the designed size, Return is at (304, 424) pixels and 81 x 25. At twice the size it should be QRect(608, 848, 162, 50).